Today SIGQUIT, and signals such as SIGUSR1, SIGALRM, SIGXCPU and the real-time ones, end vorn at once after the terminal is put back, so the run's outputs (the result file) are lost. They should instead ask the run to end the way SIGTERM does: the run finishes with its outputs written and exits with 128 plus the signal. Only signals that stand for a fault should still end it at once.

Right now console_open gives on_end_signal only SIGINT, SIGTERM and SIGHUP. That handler notes the signal for console_end_signal, and a second signal ends the program. SIGQUIT goes to on_quit_signal, which restores the tty and re-raises for a core dump. Everything in DEADLY_SIGNALS and the real-time range goes to on_deadly_signal. So a SIGXCPU from a CPU limit, or a SIGUSR1 from a supervisor, kills the run before it writes its results. I'll split the set by meaning. An END_SIGNALS table covers the request-like ones, including SIGQUIT, and they and the real-time range all go through the same sigaction setup: no SA_RESTART, and a signal ignored at start stays ignored. DEADLY_SIGNALS shrinks to SIGTRAP, SIGSYS and SIGSTKFLT, which are faults, and those keep restore-then-default. on_quit_signal goes away.

The header comment and the end_signal comment need rewording to match. The unit test for terminal mode should treat SIGQUIT like SIGINT: after one raise, console_end_signal returns it and key mode is still on. The terminal test should expect SIGQUIT to exit with 128+sig. The signal sweep should check that each asking signal gives an exit with 128+sig and a result file whose "signal" field is that signal. The fault signals should still kill the program with the signal itself, and every case must leave the terminal as it was.